When a regatta binds a mobil, its bow-spray toys get their sea by writing a raw member id through the generic parameter path. That id is a hard-coded class id plus an offset, so the link is fragile: if the toy's member layout or class id moves, the binding silently does nothing. The toy class is now available to this code. The bow-spray toy should receive its sea through its own typed interface, with identical binding behaviour and no magic numbers left in this file.

Right now COrqRegatta::BindMobil walks the mobil's object links. For each object that is a kind of StemClassId (0x0A104000), it calls SetStemSea. That helper builds a one-element CMwMemberPath for StemSeaMemberId, which is the class id plus 3, resets the cursor and calls ParamSet with the sea. The comment next to the constants says this is meant as a stopgap until the toy's class is linked here, and that CSceneToyStem::SetSea would then be used. The class header can now be included, so the stopgap can go.

I'll include scene/boat/SceneToyStem.h and test against CSceneToyStem::ClassId. After that check passes I static_cast the object and call SetSea directly. The IsKindOf check makes the cast sound. Then SetStemSea, StemClassId and StemSeaMemberId have no users and can be deleted. I'm not routing the typed call through ParamSet, because the point is to drop the dependency on the member offset. I'm also not using a dynamic_cast, because the existing IsKindOf guard already follows the project's own class-id scheme. I still need to confirm that CSceneToyStem::ClassId equals the old constant and that SetSea takes a CSceneToySea*.

The null-link and null-object guards stay as they are, and pitching-track binding is untouched. One behavioural difference is worth checking: ParamSet may have gone through a virtual setter with side effects that SetSea might not share. A test should bind a mobil that holds a stem toy and assert that the stem's sea is the regatta's sea afterwards. It should also check that links which are not stems are left alone.